The test box driver offers an optional per-box hook that runs on the watcher thread before each box is answered, but it complicates the driver's interface. The driver should only answer scripted boxes and record what each one showed, with a simpler constructor.

Today BoxDriver takes an optional Inspect callback alongside the scripted answers. In Run, after the settling Sleep and ReadBox, it calls inspect_(box, seen) on the watcher thread if one was supplied. Only then does it bump boxesSeen_ and pop the next answer. That hook runs arbitrary test code on another thread while the dialog is live, and it can mutate the BoxSeen before it is recorded. The recorded seen_ vector already gives tests what each box showed, so I want the driver limited to answering and recording.

I'll drop the Inspect alias, the inspect_ member, the constructor parameter and the call in Run, and update the class comment to match. The constructor then takes only the answer vector. Any test that passed a second argument will stop compiling, so those callers still need a look and should move to checking the recorded BoxSeen entries. Tests should confirm that answers are still consumed in order and that each box's BoxSeen is recorded unchanged.